On a small screen (1024 × 768), the "Projeção dos Resultados" sheet of a large distributor plan, scrolled all the way right, shows its first visible column partly hidden under the frozen label columns. A figure like "13.164.000,00" then reads "164.000,00". The same happens on other sheets that scroll sideways, beside the row numbers where a sheet freezes only its title rows. It happens with the scroll bar, End, Ctrl+Right, the mouse wheel or the arrow keys. A misread figure is worse than a hidden one. At every scroll position, each column beside the labels should start whole, and at the end the last column should be whole too.

The grid body is a QTableView that scrolls per item. When the horizontal bar reaches its maximum, Qt lines the last column up with the viewport's right edge. Unless the visible widths happen to add up exactly, the header's offset then lands partway into a column. That column's left part sits under whatever is to its left: the frozen label columns on the detailed plan, or the row numbers on the simplified plan, which freezes only its title rows. Numbers are right-aligned, so what disappears is their leading digits. Vertically, the same thing can cut the first row under the frozen titles.

I want every scroll position to start at a whole section, the end position included. In GridTable I'll override scrollContentsBy and updateGeometries. After Qt's own handling, I'll move each header's offset to the start of the section that the bar's value names, using setOffsetToSectionPosition. Then I'll scroll the viewport by however many pixels the offset moved. The bar's range in per-item mode already counts whole sections that fit at the end, so starting at a whole section from the maximum value still leaves the last column and row fully in view.

I considered two other routes. Switching to per-pixel scrolling would just make partial columns normal everywhere. Resizing columns to fill the view would fight widths the user has set. Hooking only the bar's actions would miss keyboard navigation, the wheel and geometry changes. The two virtual hooks cover all of these, because every route ends up in one of them.

Edge cases: I skip a header that is not in per-item mode or has no sections. In right-to-left layouts the horizontal pixel shift has to be negated. The alignment also has to hold after the view is narrowed or a column left of the view is widened, because both go through updateGeometries. The frozen title view should still sit over its own figures, which a lower-level grid test can check by mapping positions into the GridView.

In the application-level test, for each plan family and the scale that pushes yearly totals high, I'll open the distributor plan at 1024 × 768. I'll go to "Projeção dos Resultados" and then every other spreadsheet topic whose horizontal bar has a positive maximum, requiring at least one such other sheet. For each of seven ways of scrolling (bar to maximum, bar arrow, page click, End, Ctrl+Right, wheel, right arrow), the test starts at the left with the active cell on the first visible row and column past the frozen ones. It steps until nothing moves, up to 200 steps.

After each step the test collects cuts. A cut is a visible column whose viewport position is negative, or a Number cell in a column that ends in view whose visible rect is narrower than the text width measured with the CellPainter's fontFor. At the end it also requires the bar at its maximum and the last column ending inside the view. Cuts seen on the way and at the end are reported separately, so a failure says which way of scrolling produced which cut.